Two problems with our message boxes. First, a confirmation such as "是否确定修改存放位置为【…】？" can name a very long value that contains quotes, %, _, ; or --. When that happens the box shortens the question's own words instead of the value, so the librarian cannot read what is being asked. The named value should be shortened as a whole, and the sentence around it should stay intact. Second, the two-step batch deletion asks both times under the plain "?" icon. The first question should appear under the warning icon and the second under the information icon, with No as the default each time. A stop-icon question with No as the default is also wanted for a last question before a deletion.

Today markCuts cuts around every blank, punctuation mark and symbol, and elidePieces works on the pieces between those cuts. A value full of marks therefore breaks into many small pieces. Its fragments then stand on equal footing with the words of the question, so eliding the line can eat into "是否确定修改…" as readily as into the value. The message already marks its value with 【 and 】. I can use that: when markCuts meets 【, it looks for the matching 】, cuts only around the two brackets, and skips over everything between them. The value then becomes one piece that gets elided, and the sentence keeps its words.

The brackets can nest, for example when a value itself contains 【, so I track a depth counter rather than stopping at the first 】. An unclosed 【 should not swallow the rest of the line. In that case I fall through to the normal per-mark cutting. A message with two bracketed parts, such as 字段【存放位置】内容为【…】, gives two separate pieces, which is what I want. Tests should use long mixed and all-Chinese values in both the location question and the field question, and check that the first line keeps the whole question prefix up to 【书 and the last line ends in the value's tail and 】？. The existing "value without a place to wrap" case needs a rerun under the new cutting.

For the icons, the Question branch of showBox picks between the warning icon, the information icon and the plain "?". I add a stopIcon flag to Shown, appended after informationIcon so that existing aggregate initializers keep their meaning, and map it to QMessageBox::Critical after the other two. askInfoNo and askStopNo mirror askWarnNo, with No as the default. The batch-delete handlers for readers and periodicals switch to a warning question followed by an information question. Tests need the message recorder to report each box's icon next to its text, so they can pin that order down and confirm that the shelf move still asks under the warning icon.